Callers can call `create_log_folder` or `ensure_log_folder` and drop the returned Status or Result without any warning, so a failure to create the log folder can go unnoticed. The compiler should flag a discarded result here, as it should across the project's other fallible functions.

Today `create_log_folder` returns a Status and `ensure_log_folder` returns a Result of the folder path. Neither declaration stops a caller from ignoring the value. An unchecked failure means logging goes to a folder that does not exist, or the folder opener shows nothing, and nobody is told why. Marking both declarations `[[nodiscard]]` lets the compiler catch that. It is cheaper and more reliable than auditing call sites by hand. I am doing the same sweep over the other Status- and Result-returning declarations in the project. Functions that are documented as silent or as never failing keep their plain signatures. So do `append_log_line` and `remembered_log_folder` here, since one returns nothing and the other an optional that is not an error value.

After this, every call site that currently discards the result will produce a warning, or an error where warnings are treated as errors. Each one needs a look. It either handles the failure, for example by reporting it or falling back, or it discards on purpose with an explicit `(void)` cast and a short reason. There is no runtime behaviour to test. The check is that the whole project builds cleanly with warnings enabled, which shows that no call site silently drops a log-folder error.